The CSV export of stored records and live readings holds only the standard columns. The window knows things the writer does not: the PON class check for the PON and XGPON pages, and the chart's loss against its own reference. None of that can reach the file today. The window needs a way to append its own columns after the standard ones for each reading, and the default output must stay as it is. The watt column also needs fixing. Right now it is a plain number that can come out in fixed or exponent form depending on magnitude. It should always carry an exponent, with no trailing zeros in the mantissa, so spreadsheets read it the same way every time.

Today watts() converts the unit-suffixed text to watts and returns QString::number(value, 'g', 10). With 'g', small values such as microwatts may come out in exponent form while larger ones come out fixed, so one column mixes two notations. I will format with 'e' and nine decimals, which always gives an exponent. Then I strip zeros back from the 'e', drop a bare trailing '.', and keep the exponent part unchanged. The result looks like "5.89e-05" or "1.2e-03". Exactly 1 W would be "1e+00". The header comment for watts() should say that exponent form is what callers get.

saveRecords and saveLive build the header and one line per row from recordHeader/recordRows and liveHeader/liveRow. I could subclass the writer or teach it about PON classes and references, but that drags window knowledge into a plain writer. A callback is more fitting. Each save function takes an optional struct holding the header names and a std::function that returns the fields for one row. It defaults to empty, so existing callers need no change. Extra columns only apply when the header is non-empty and the function is set. Otherwise both the header and the rows come out as before.

For records, the callback gets the record and the reading index. For a record with no readings it gets -1. That assumes recordRows emits a single row for such a record, which I should confirm. For live data the callback gets the row index. The callback can return too few or too many fields. I pad with empty strings and cut to the header length, so every line keeps the same column count.

On the window side, shownContent gathers the records through HistoryStore::recordOf, along with the class check, chart reference and times. The exporter then builds the columns from these. Tests should pin the watts formatting for values whose mantissa has trailing zeros, including an exact power of ten. They should check that the default output is unchanged, that short and long callback results are padded or trimmed, and that the -1 index is passed for a record without readings.